Messages with several inline text parts lose most of their body today. In a multipart/mixed message with two text/plain parts, or a body split around an attachment, only the first text part is shown, and the rest is hidden or lost. Every inline text or HTML part should appear, one after another in document order. Within an alternative, only the chosen form should count. The corpus comparison against Python should record the messages where we now read more text than Python does.

Right now the classifier walks the MIME tree and gives each leaf a role: TextBody or HtmlBody inside an alternative, Body elsewhere, Attachment for anything that is not plain or HTML, or that is marked as an attachment or has a filename. Then MessageParts keeps a single text pointer and a single html pointer, and these are the first fitting parts. Any later inline text part is dropped from the body. This matches Python's get_body, but it hides real content, such as a note after an attachment or several plain sections in one mixed message. I'll change collect to return, for each subtree, the lists of text and HTML bodies. A non-alternative multipart concatenates its children's lists. An alternative picks, for the text, the first child that has a plain part, and for the HTML, the first child that has an HTML part, or else the first child with any body, which then gets converted. All leaves still go into the leaves vector in document order, so attachment positions stay the same when an attachment is retrieved later. MessageParts then holds vectors, and ParsedMessage joins them with one line between texts and an hr between HTML parts. The parser code that renders these probably needs a look.

The corpus test must keep its known-differences map accurate. I expect msg_02, 05, 10, 13, 21, 22 and 33 to differ on "text", and msg_38 too. In msg_38, GMime splits a text part at lines that look like boundaries, and the pieces become extra inline parts. The test should check that each listed field really differs, so the map cannot go stale.